At every refresh of the panes, the Thumbnails pane clears and relists all of its items, even when the document's thumbnail list has not changed. For a long series that is wasteful. It can also leave the pane showing a stale picture after a frame's image changes through an image command. The pane should keep its items when the list is the same, and each item should show its frame's current picture on screen.

Right now CMainFrame::FillThumbnails always clears the list widget and adds an item for every frame. The items already ask the document for their picture when painted, and the document drops a thumbnail when its frame changes, so relisting is not needed to pick up a new picture. A repaint of the viewport is enough. What the main frame lacks is a way to tell whether the document's list is still the one it filled from. Comparing item counts is not enough, because a rebuild with the same frame count would look identical. So the document gets a counter that ClearThumbnails bumps, read through GetThumbnailList, and it does not change when a single thumbnail is dropped. The main frame stores the document pointer and that counter, and skips the refill when the document, the counter and the count all match and there is at least one item.

A test should open a multi-frame file and apply an image command. It should then compare what the screen actually shows in that frame's item, grabbed from the window, against a fresh grab of the widget. The bit-pattern frames helper can be shared for this.